The Bluetooth status chip in the header bar comes out taller than designed. The status dot's glow area makes the row taller than the text, so the chip has more than 6px above and below its label. It should have 6px above and below the text, with the glow reaching into that padding.

Today the chip row in `HeaderBar` uses fixed vertical margins of 6. The dot widget's height includes `ZuveStatusDot::GlowMargin` on both sides, so when `Diameter + 2 * GlowMargin` is taller than the label's line, the dot sets the row height. The space around the text then grows past 6. Horizontally this is already handled by subtracting `GlowMargin` from the left margin and the spacing. Vertically it is not. I'll work out the label's line height from the same font as the label, `systemFont(12, QFont::Normal, 0.2)`; it still needs a check that the label really uses that font. Then I shrink the top and bottom margins by half of how much the dot box exceeds the text, rounding up. I clamp at zero so a large glow never produces a negative margin.

The case I'm fixing is the dot box being taller than the text. Rounding up means an odd excess leaves the chip a pixel shorter, not a pixel taller. A test should pin down that the chip's height is close to the text height plus 12 and that the dot stays vertically centred. It should also check the dot's rect still fits inside the chip, so the glow isn't cut off. I'll need `QFontMetrics` and `<algorithm>` included if they aren't already.